The source files have drifted from the project's formatting rules. Some statements are hand-wrapped much shorter than they need to be. Others run past the column limit. Short switch cases and single-statement ifs are laid out inconsistently, and trailing comments are aligned by hand.

I want the code to match what the configured formatter produces, so that running it leaves the files unchanged and any format check passes. Behaviour, signatures and error message text must stay exactly the same. Reviews of later changes should not fill up with whitespace noise.

In this file, the `broadcast` helper's signature is split across two lines even though it fits on one. The early return after `if (!out) [[unlikely]]` sits on the same line as the condition. Both `incompatible_reduction` and the failure path of `MaybeReduceSum::compute` wrap their `fmt::format` calls at points the formatter would not choose. Other files show the same drift in the opposite direction: MatMul's shape errors and `Evaluation::outputs` have lines that run too long, case labels sit on their own lines, and comment columns are padded by hand. The cause is formatting drift, not logic.

Rather than picking out and hand-fixing the worst lines, I run the project formatter over every affected file and accept its output as it is. Only that makes a later formatter run a no-op. One result looks a little odd: the attributed `if` gets its return moved to the next line, while plain short ifs elsewhere stay on one line. I leave that as the formatter decides and do not fight it with manual edits or suppression comments. Any other file with the same drift probably needs the same pass, and that still needs a look.

Nothing semantic may move. The string literals in the `MaybeReduceSum` messages, the MatMul shape errors and the QR column error must stay byte-for-byte identical, with only the wrapping around them changing. Existing tests that compare those messages should pass unchanged. The meaningful check to pin this down is a format check over the tree, together with a normal build and test run to confirm no tokens changed.